Users studying an earthquake catalogue cannot decluster search results. They need to separate mainshocks from their aftershock clusters. Wanted: a declustering choice reachable from the Search menu, covering a Gardner–Knopoff style method, nearest neighbours, and none. Declustering should add cluster and mainshock information to the list and the export, hide non-mainshocks on the map, and persist across new searches until undone.

Today WindowMenus::fill builds the File, Search, View and Help menus. The Search menu ends with a separator and then the showSequence action, which MainAppWindow passes in from its sequence object. Nothing in the menus offers declustering. The declustering logic and its actions ("actionDeclusterGardnerKnopoff", "actionDeclusterNone" and a nearest-neighbour choice) belong to a separate object built over the panes. What the menu code needs is a place to hang that object's submenu. I follow the showSequence pattern: the window creates the owner and passes what the menus need. Here that is a QMenu rather than a QAction, because the choices are mutually exclusive. fill and addSearchMenu each gain a QMenu parameter, the header forward-declares QMenu, and addSearchMenu adds the submenu right after showSequence, below the separator. Keeping construction in MainAppWindow also keeps WindowMenus free of declustering knowledge.

The test should trigger each action by object name and check several things. The list gains "Cluster" and "Mainshock" columns. The map hides the non-mainshocks. The status bar counts mainshocks and clusters. The CSV export ends with cluster and mainshock fields. A new search stays declustered until "None" is chosen.